The command-table test collects every action name from the key tables and the language files, and it expects each one to have an action in the main window's command table. The language files also name actions that belong to side windows such as the title list, and those will never be rows in the main table. The test should check main-window commands only, so that it fails only for real gaps.

Right now the test starts from KeyActions_CommandNames() and adds every name from languageFileActionNames() that is not already in the list. It then expects window->Commands() to hold an action for each name. The language files probably cover every translatable action in the application. That includes the ones owned by side windows like TfrmTitleList. Those belong to their own window, so the test fails for them even though the main table is right. Keeping a hard-coded skip list in the test would drift every time a side window gains an action.

What I want is to ask the side window itself. I build a TfrmTitleList parented to the main window and collect the objectName of each QAction child, skipping empty names. Then a language-file name counts only if it is neither already named nor owned by that window. Names from the key tables are still always checked. The existing guard that actFileOpen was read still confirms the names loaded. Other side windows may need the same treatment later; for now the title list is the only one I handle.